The T² strain estimate fails on data that lie far from the circle. One example is ellipses strained by a ratio of 1e4 or 1e8. Retro-deforming such points by a Cartesian boost loses every digit to cancellation. The iteration then either wanders or stops without an answer, even when the data determine the strain exactly.

The estimate should recover such strains to within the precision the data actually carry. It should also refuse data that the Open command refuses: nearly collinear pre vectors whose covariance is singular. Then the two routes agree on which data have an estimate.

Today `PassAt` and `MomentMatrixIsRegularAt` both retro-deform each datum with `Boosted(BoostOf(x), point, -1.0)`. That is a Lorentz boost of the Cartesian hyperboloid point (t, w1, w2). Near the circle this is fine. When x is far out and the data are far out too, the pre point is a small difference of numbers of size about cosh|x|·cosh ρ. Roughly that many units of rounding are lost. At a strain ratio of 1e8, ln R is about 18, and nothing survives. The gradient, the Hessian and the objective are then noise, and Newton cannot converge.

The fix is to compute the pre point from the polar forms when cancellation would bite. I express the datum as (ρ, angle) and the strain as (r, β). Then I work with the angle difference δ and write the result in terms of sinh((ρ−r)/2) and sin(δ/2). The along-axis component becomes sinh(ρ−r) − 2 sinh ρ sin²(δ/2) cosh r, and the across component becomes sinh ρ sin δ. These forms have no large-minus-large step. I evaluate in long double. I also return cosh−1 separately, because the hyperbolic mean code wants Σ(cosh ρ − 1) with its digits intact. So `RemoveStrainFromPolarForm` returns a small struct holding both the point and coshMinusOne.

I keep the Cartesian boost for ordinary data rather than always switching to polar. It is cheaper, it is exact near the circle, and the existing tests that pin it stay valid. A small wrapper, `PrePoints`, decides once per x. It compares (1 + cosh|x|)·(largest t) against a threshold of 1e3. Ordinary data, with ln R and |x| under 3, stay at or below about 100, so they never reach it. The moment-matrix check runs on the same pre points. That way the objective and the determinacy test see identical vectors.

Even exact arithmetic cannot beat the data themselves. The orientations are doubles, so 2φ carries a unit of rounding. That moves a datum across its axis by sinh ρ times about 1e-16. The step length and the objective's decrease cannot settle below that noise. The fixed `kStepTolerance` and `kRoundingRise` would therefore make the line search fail at `kMaxHalvings` and return nothing. I raise both to at least 16·2⁻⁵³·max sinh ρ of the data. For ordinary data this stays below the fixed constants, so nothing changes for them.

On determinacy, the Open command also refuses data whose covariance about the mean is singular. In that case T² = N − 1 regardless of the mean. The final check should therefore require both `MomentMatrixIsSingular` and `CovarianceIsSingular` to be false, and I rename it to say what it judges. I need to check that `CovarianceIsSingular` is exported from the T² header with the pre[1…N] indexing the objective uses. The fabric test at zero strain should probably throw a division by zero on such data, as Open does. The hyperbolic mean of far data suffers the same S₀² − |w|² cancellation. It can reuse the polar removal by recentring on its own estimate.

Tests should check several things. The polar form must match the boost to 1e-13 on ordinary cases, and its coshMinusOne must equal (R−1)²/(2R). Synthetic data with zero mean, strained by 1e4 and 1e8, must yield that strain to about 1e-6. Nearly collinear data with a spread of 1e-9 must give no estimate, alongside the existing singular cases.